The benchmark target detector cannot handle circle-grid calibration targets. Benchmarking a circle-grid board today gives no detections, even though the target type exists elsewhere in the project. Separately, the ArUco grid path assumes marker ids run from zero up to the board size. Boards whose ids start at another offset are therefore rejected. Small boards with fewer markers than the minimum-marker threshold can also never pass. Benchmarking should support circle grids and should accept ArUco boards with arbitrary id ranges and few markers.

Currently `detectArucoGrid` treats each detected id as a direct index into `boardMarkers`. Any id that is negative or at least `boardMarkers.size()` is skipped. A board whose markers use ids starting above zero, or with gaps, therefore has its real markers silently discarded, or mapped to the wrong corners. I want to ask the target how an id maps to a board position, through `target.boardIndexOf(ids[k])` returning -1 for foreign ids, and index `boardMarkers` with that result. This is better than keeping the bounds check and subtracting an offset here, because the id layout belongs to the target. The minimum-marker rule `markers < kMinimumMarkers` also makes a board with fewer than that many markers impossible to detect. Clamping the threshold to `std::min(kMinimumMarkers, target.markerCount())` keeps the requirement for large boards and lets a small board pass when all of its markers are seen.

For circle grids I add a `CircleGridTarget` overload to the `Dispatch` visitor. It reuses `calibration::findCircleCentres` so benchmarking and calibration find centres the same way, and it returns nullopt when detection fails. The centres vector is copied into a Mat and reshaped to one two-channel column with one row per centre. That is paired with `target.objectPoints()`, whose ordering has to match the centre order the finder produces; I need to confirm this. `std::min` needs `<algorithm>`.

Elsewhere I need to check that the target variant includes `CircleGridTarget` and that `ArucoTarget` exposes `boardIndexOf` and `markerCount`. Tests should cover an ArUco board with offset ids, one with fewer markers than `kMinimumMarkers`, rejection of ids not on the board, and a synthetic circle grid giving matching image and object point counts.